The desktop's media controls (media keys, headsets, the media widget) see the read-aloud window only through its buttons, checkbox, text boxes and the voice's end-of-stream event. A change made any other way is never announced, and a chapter jump can look like a stop followed by a start. The control should follow the reading itself, so that every change is announced once whoever made it. It should also be usable without the window. Losing the headphone output should still pause reading.

Right now ReadAloudMedia takes a frmTTS and reads its widgets. Status comes from chkTingZhi and the voice's RunningState. The album comes from txtFilePathName. It learns of changes by queued connections to the cmdSpeak buttons, chkTingZhi, txtLangDu, the chapter loader and the voice's EndStream. That ties the control to the window's layout and misses any change that goes around those widgets. GoToChapter also stops and restarts the voice, so a chapter move reaches the desktop as two changes.

The window already holds a ReadingSession that owns the state, the novel, the current piece and the chapters. The chapter buttons now call m_session->goTo. So I build the control on the session instead. It listens to stateChanged, novelChanged, currentPieceChanged and the loader's Ready, and forwards volumeChanged. Raise and quit are the host's to do, so I take them as a small Window struct of two std::functions, both empty by default. Main passes BringToFront and close. The parent becomes a plain QObject.

To merge bursts of changes, a noticeChangesSoon sets m_noticePending and defers one noticeChanges. The last announcement is kept in m_title as title plus album, since the album can change while the title stays the same. Pausing on output loss moves into pauseOnOutputLoss, fed an OutputDeviceWatch. The header says it should also cover sound moving from the headphones to the speakers, which probably needs a look at what signals the watch has.

Tests should pin down that a goTo while speaking yields a single announcement, that a new novel with the same chapter title is still announced, and that raise and quit with no functions set do nothing.